When ffmpeg is installed, the installer stores the new ffmpeg path in the settings after the download finishes. If the user saves the settings page while that store is in progress, one write can silently overwrite the other. Either the page's save is lost, or the installer's path is written over settings that are already out of date. Changes to the stored settings should take effect in the order they were made. The installer's path should still end up stored, with any page save made in the meantime kept.

Right now `store_ffmpeg_path` reads the stored settings, sets `ffmpeg_path`, and calls `persist_settings`. That keeps edits saved while the download ran, but there is still a window between the read and the write. A page save that completes inside that window is overwritten by the installer's stale copy. The same kind of race exists between page saves: a save whose ffmpeg check is slow can land after a newer one. Re-reading just before the write only narrows the window and does not close it. The writes need one shared order.

`persist_settings` now takes a `SettingsWriteOrder` from `AppState::settings_writes()` and a ticket. It checks the settings, waits for the ticket's turn, and writes. When a newer writer has already landed, it refuses with `settings_superseded` and writes nothing. For the installer, a refusal is expected: the page save that overtook it was made after the installer took its ticket. So I take a new ticket with `SettingsWriter::ffmpeg_install`, read again so the record includes that save, and retry. I cap this at `kFfmpegPathStores` attempts so a user who keeps saving cannot keep the installer looping forever. Any other error, or the last refusal, is returned to the caller, which already logs "persist ffmpeg path failed". The signature changes to take `AppHandle&` so the function can reach both the order and the runtime, and the call site in `run_ffmpeg_install` follows.

Tests should cover both directions of overtaking. An installer write overtaken by a save, and a save overtaken by the installer, should each write no rows and name the writer that overtook it. A write made after both should still land. The end-to-end case uses a hung mount and should show that the stored rows, the queue limit, the shortcut and the theme all end as the newest change that answered ok.